"Save file as..." always proposes the Documents folder, even for an arrangement that was opened from or saved to another folder. Users then have to browse back to it every time. It should propose the document's own folder and name. If that folder no longer exists, it should propose Documents with the document's name. A new, unsaved arrangement still gets Documents.

Right now actFileSaveExecute builds the proposed path from Paths.DocumentsDir alone. When there is an active file, it appends only QFileInfo(active).fileName(). So the folder the document actually lives in is dropped, and someone who saved to Elsewhere/mine.qlx gets offered Documents/mine.qlx on the next save. I want to offer the document's absoluteFilePath when its absoluteDir still exists. I keep the Documents-plus-name fallback because a vanished folder would leave the dialog pointing nowhere useful. An empty active name still falls back to DocumentsDir. This needs QDir for absoluteDir().

A test should save through the dialog seam into a fresh folder outside Documents, then trigger save again and cancel it. The requested folder should equal the full saved path. After deleting that folder, the next request should be DocumentsDir followed by "mine.qlx".